The management socket no longer builds cleanly against newer Qt: the socket error signal it hooks is deprecated in 5.15 and removed in Qt 6. The code should compile on current Qt while socket errors still reach the existing error handler.

In the ManageSocket constructor, m_socket's error reporting is wired to displayError through QOverload<QAbstractSocket::SocketError>::of(&QAbstractSocket::error). The overload is only needed because error is both a getter and a signal. Qt 5.15 deprecates the signal form and Qt 6 drops it, so the connect breaks there. I'll use QAbstractSocket::errorOccurred instead. It carries the same SocketError argument, so displayError keeps its signature, and the plain member-pointer form no longer needs QOverload. I prefer this to a version-guarded connect because it is one clear path. The cost is that Qt 5.15 becomes the minimum, and the build files probably need a look to confirm that.

I'm also including QHostAddress directly. Other code in the file probably uses it and relied on it arriving through another header, which newer Qt may no longer do. A test should force a failure, such as a refused connection, and check that displayError runs once with the matching SocketError.